Several catalogue readers each carry a private helper for fetching a field from a split record, with an index check that throws the list-index error. Every reader should use one shared, bounds-checked accessor, so the check and the error it reports are the same everywhere.

In the jumper reader, a file-local Item takes a StringList and a zero-based index. It calls ThrowListIndex when the index is at or past the end, and otherwise returns a reference to the item. ReadJumperRecord uses it for fields 4, 6 and 7. A sibling reader has its own Item that numbers fields from 1 and repeats the check. The sample-data test also keeps a private ReadLines. The project already has a shared ItemAt that does the same zero-based check, so I'll drop the local Item here and call ItemAt directly. The indices stay 4, 6 and 7.

I'm renaming call sites rather than moving the helper, because ItemAt already has the same meaning and this is less churn. The one-based reader keeps its own Item, which becomes a thin wrapper that calls ItemAt with position minus 1. A test should check that a record with too few fields still throws the list-index error.